Some reference loops have no cycle figure in the processor's documentation, but today every reference figure is treated as a whole number of cycles. The compare JSON output should mark an unpublished figure as null, not invent a number, so that readers can tell "no figure" apart from a real value.

ReferenceCell::cycles is becoming an optional int32 instead of a plain int32 that defaults to 0, so a reference with no published figure has no value at all. CompareJson currently writes row.references[i].cycles directly into the "cycles" field. That no longer fits the optional type, and before the type change it would have written 0 for a missing figure, which reads as a real zero-cycle result. This file already has a Nullable helper for optional doubles that writes null when the value is empty. I'm adding an overload for optional int32, plus the cstdint include, so cycles stay integers in JSON rather than being widened to double. Converting to double would change how published figures print.

Other files that read cycles need the same treatment, for example the bar picture's scale and bars and the text table's "-" placeholder. The JSON test should check that published figures come out as integers and unpublished ones as null.